Every request for an already built page opens the page file and the module file and reads both just to learn that nothing changed. On a busy server the same pages are asked for over and over, so this per-request cost adds up. Repeat requests for an unchanged page should be confirmed current much more cheaply. Any real change, and any file that can no longer be reached, must still be caught and reported as it is today.

Today FindOrBuild opens the page with OpenForInfo and reads its write time. When a module is already registered under the key, it also opens the module file, builds a ZYTModuleInfo and compares it with the module's stored info. That is two opens and two fstat calls on every request. I want a fast path. A stat on each path gives device, inode, mtime and ctime. If both stamps equal the ones recorded the last time the full check found this build current, the build is still current. Anything else falls through to the full check, moved into CheckFiles, which keeps every error code.

So the module needs somewhere to keep those two stamps and a flag saying they are valid. Comparing only mtime would miss a file swapped in by rename or a change of permissions, so the stamp also holds the inode and ctime. SetInfo has to clear the flag, since a new build makes old stamps meaningless. The constructor must start it false. The fields are guarded by the engine table's lock, like the rest of FindOrBuild.

Tests should pin down four things. A page left untouched skips the full check. A write, a rename-replace or a chmod forces the full check. A missing page still returns the not-found code. A fresh SetInfo never counts as checked.